The daemon tests have their own struct for killing and reaping a leftover child process. Other tests, such as the log-turn tests, need the same cleanup for stopped children, so they end up repeating the kill-and-reap code by hand. The cleanup should live in one shared place that any test can use.

Today DaemonTest has a nested Reaper struct. When it goes out of scope, it sends SIGKILL to its pid and waits for it, but only if the pid is above 0. This matters because kill with 0 or a negative pid would reach a whole process group or every process. The log-turn test writes out the same kill and waitpid by hand after waiting for its holder to stop. I am moving Reaper into the shared child-process support header, next to RunInChild, and keeping the same guard, with its comment reworded to speak of any child rather than the daemon.

In DaemonTest I keep the name Reaper as a using alias for testsupport::Reaper. Existing uses inside the fixture then compile unchanged, and I avoid renaming call sites. The daemon test file now has to include the child_process support header. Its behaviour stays the same: a pid of 0 or less still does nothing. The existing daemon tests should keep passing as they are.